Staging the preset bank in the library copies the slots by hand, with its own lock handling and a hard-coded slot count. It should go through the list's usual bank-loading path. The library record container's unused copy and swap helpers should then be dropped so dead API stops piling up.

Right now stagePresetBank builds a zeroed buffer of 128 records. It takes engine.engineLock, copies each GetDataM slot from presetBank if one exists, and passes the buffer to m_DistributeData. I'll replace that with list->Add_From_Bank, passing presetBank.get() and StateChunk::numPrograms, so the count comes from one shared constant instead of a literal. I still need to check three things: that numPrograms matches the old 128, that Add_From_Bank handles a null bank (the old code just staged zeroed records then), and whether it holds the engine lock while reading.

On Lib_Prog_Obj, recordCopy (a MemoryBlock copy of a record, empty outside the block) and swapWith (swapping block, hashes and byHash) probably have no callers left. I need to confirm that across the project before deleting them, and the declarations in the header go too. I'd rather remove them than keep them as conveniences. swapWith in particular has to be edited by hand whenever a member is added, and it would quietly go stale. A test should pin down that staging the preset bank yields the same records in the same order as before, including when there is no preset bank.